When a lecture exports for the first time into a folder that already holds another lecture's audio and slide images, those old files stay in place or get mixed in with the new ones. The first export should write its own audio and images over them. Later exports should keep the media they already wrote.

Today settleExportName returns nothing. It only gives the lecture a numbered folder name when needsNumberedName says another lecture holds the date-and-title name. It lists the export roots only in that case and stores a name only when chooseName returns one. So exportForRun cannot tell the exporter whether this is the lecture's first export, and the exporter has to trust whatever audio.m4a and images/ it finds there. I'll store the folder name unconditionally at the first export, as decided by needsStoredName. I'll list the roots on the worker before the choice, check needsStoredName again after the await in case another export stored a name meanwhile, and return ExistingMedia::replace. When a name is already stored, it returns keep. exportForRun puts the result into request.existingMedia.

This depends on the library knowing that every exported lecture stores its name. Older libraries need the exportNamesStored marker, and the schema code, LibraryStore and deleteExportFolder change with it. A test should seed a folder with foreign audio and images, then check that the first export replaces both and leaves nothing set aside, and that a later export keeps them.